Building chart widgets costs more than it should, and the cost grows with the number of widgets and series. Each constructor builds a throwaway super object and bound method just to call its base `__init__`. Each bar set re-reads and checks every value in Python, even when the caller's list holds only ordinary finite numbers that Qt would accept as they are. The readable-colour choices are recomputed for every series, although they depend only on the palette and the theme's backgrounds. These paths should get cheaper, and nothing a caller can observe should change.

Today `construct` calls `c.super().attr("__init__")(*c.varargs(), **py::dict(c.varkw()))`. That makes a super object, a bound method and a fresh dict on every widget built. `make_bar_set` turns a list into values through `vk::number_values` and `chart::check_values` and only then hands them on. `colour_choices` reads the palette colours and `chart::chart_backgrounds(theme)` and runs `chart::readable_colour` for every palette entry, once per series, so a chart with many series repeats the same work many times.

For the constructor, I'll use a call on `vk::Call` that finds the member the way `super` does and calls it directly, with args and an optional kwargs mapping. The other widget constructors that call `super().attr("__init__")` should move to it too. A probe class should check that the call still hands on along the MRO, both for `__init__` and for an ordinary method taking varargs and varkw.

For bar sets, the common case is a plain list of ints and floats. I'll add a single pass that copies nothing and reports whether every item is exactly an int or a float with a finite double value; the comment on `plain` already says Qt reads such values as checked. When that holds, the caller's own list goes straight to `append`. An empty list skips `append` and the bar set comes back empty. I still need to look at what the slower path does after checking, to be sure returning early skips nothing a plain list needs. Anything else, such as NaN, infinities, bools, strings or None, falls through to the existing path, so its messages stay as they are. The helper should take list subclasses too, since the `py::list` isinstance check lets them through.

For colours, a full map from inputs to choices would be heavier than the need. A chart asks once per series with the same palette and theme, so keeping only the last inputs and result catches the repeats. I'll split the computation into `choices_for` and wrap it. The cache hit test compares palette entries only when both are exactly `str`. A str subclass or a colour object could compare equal while giving a different result, or run Python equality with side effects, so any such entry always misses and gets recomputed. Backgrounds are compared field by field on red, green, blue and alpha. The kept record is a heap object that is never freed, because a static holding `py::object`s would release them after the interpreter has shut down. Taking `kept->choices` by value copies the vectors and adds references, which is cheap next to the recomputation.

Tests should pin down several things. A chart built from plain numbers has the same bar values as before. A list holding a NaN or a bool still takes the checked path and prints the same line. Two series in a row get identical colour choices. Changing the theme's backgrounds, or putting a non-text colour in the palette, gives fresh choices instead of stale ones. Cooperative subclasses still get their `__init__` called with the same arguments.